The test helper that reads back the renderer's colour-map texture assumes every map is a single row. If a colour map has more than one row, the readback writes past the end of its buffer. The helper should handle a map of any height and return all of its pixels.

Right now colourMapPixels binds renderer.gradientTextureId and queries only GL_TEXTURE_WIDTH. It sizes the buffer as width * 4, and the comment says every map is one row. glGetTexImage then writes the whole level 0 image as RGBA bytes. If the texture has a height greater than one, it writes width * height * 4 bytes into a buffer sized for one row and overruns it. That one-row assumption is what breaks as soon as a map is uploaded with more than one row, which other changes probably introduce.

I also query GL_TEXTURE_HEIGHT and size the buffer as width * height * 4, so it always matches what glGetTexImage returns. I'm not hard-coding a new row count, because this keeps the helper correct for any shape. A one-row texture gives the same result as before. The pack-alignment defaults stay fine for RGBA rows. Callers that index the returned pixels as a single row still need a look, and a test should check that the returned size equals width * height * 4.